Case-insensitive ASCII comparison is written out by hand in several places: URL routing, the command filter, boolean parameter parsing, command-name matching and substring search. Each copy can drift. I want one shared set of helpers in the general text-bytes module, with every caller using it and no behaviour change.

Today this Latin-1 header declares `toLowerASCII` (char and uint8_t overloads), `equalsIgnoringASCIICase` and `findIgnoringASCIICase`. Meanwhile the command code keeps private copies: `equalsIgnoringCase` and `startsWithIgnoringCase` in the URL router, `lowerASCII`/`beginsIgnoringCase` in the command filter, `foldCase` in the name table, an inline four-byte loop in `readBoolParameter`, and a hand loop in `containsString`. The byte-level text helpers module is the more general home, so I move the folding, equality and find helpers there, add a prefix check beside them, and have every caller use them. Only `hasPrefixIgnoringASCIICaseAt` stays here. It still calls `equalsIgnoringASCIICase`, so this header or its source probably has to include the text-bytes header. Other users of the moved names also need that include.

Edge cases must keep their current results. An empty needle is still found at 0, and `containsString` still returns false for an empty `smallString` before it searches. The boolean parser still needs at least four bytes to match "true", because the prefix check requires the text to be at least as long as the prefix. The name matcher still compares its '\0' padding through the char overload. Tests should cover mixed-case caching on and off URLs, "TRUE" versus "tru", mixed-case dropped command names, and an empty search string.